Converting a large regular file costs more than it should. The whole input is first copied into a memory buffer the size of the file, and only then does decoding begin. The tool pays for that buffer and for the copy, even though the file already sits on disk and could be read where it lies. I want regular files handled without that extra copy. Pipes and devices must keep working exactly as they do now. The output, the error messages and the exit statuses must not change.

Today `run` opens the input, refuses an output that is the same file, and hands the file to `read_all`. That fills an `Input` buffer taken from the stores' memory, on large pages where the system has them, sized to the file when the size is known. It then closes the file and calls `decode` on the buffer. For a regular file this means a zero-filled allocation as large as the file, plus a full copy through reads. That is the cost I want gone.

The platform layer is gaining a read-only mapping of an open regular file. It is empty when the file is empty, its size is unknown (a pipe or a device), it is too large for `size_t`, or the mapping fails. In `run` I try the mapping first and fall back to `read_all` only when nothing is mapped, keeping the `bad_alloc` and error-text handling as they are. Both paths then produce one `string_view` that goes to `decode`. I don't just tune the buffer further, because mapping skips both the copy and the zero-fill. An empty regular file is not mapped and takes the read path, which reads nothing. The mapping must stay alive for as long as `bytes` is used, so it lives in `run`'s scope, and I drop the early `opened.file.close()`. The interface warns that the file must not be shortened while mapped. The `Input` comment has to change to describe only the fallback for unmappable input. I also sort `<algorithm>` into place among the includes.

Tests should check that converting a regular file gives the same output as converting the same bytes through a pipe. An empty file must still convert as before. The check that the output is not the input file must still run first.